When a bridge or culvert part is only partly under a submerged deck, the run scales its pressure flow, both the separation thickness t and the low chord submergence, by a weight taken from the deck grids. That weight is only meaningful for the low chord the grids give at the downstream water level. Today it is applied even when the engineer typed a different low chord, for example one from a survey, one handed over at another water level, or one typed before the grids were edited. That can understate scour. A typed chord that is not the grids' should take its pressure flow in full, face by face, and the report should say so plainly.

Today the run copies the grids' cover weight straight into PressureWeight. That one number then scales both the separation thickness and the low chord submergence. The report's partly-covered section reads PressureWeight and says either "pressure flow in full (mid-water chord)" or "pressure flow weighted" at that value, with a fixed line saying both t and the submergence are taken at that weight. Nothing checks whether the typed chords on either face are the chord the weight was found for. So a surveyed chord, or one handed over at another water level, is still scaled down as if the grids had produced it.

The engine is being split. DeckGridWeight keeps the grids' own weight. PressureWeight now applies only to the downstream face's submergence, and SeparationWeight only to the upstream face's t. Each face gets the grid weight only where its typed chord matches the grids' chord within the hand-over's rounding. Otherwise its weight stays at 1, and TypedChordDiffersDown or TypedChordDiffersUp marks that the typed chord differs. There is also MidChordUp with SeparationAtMidChord. These cover the case where the upstream water reaches over the mid-water chord even though the downstream water does not, so t is never less than the method's own value at that chord. The writer has to follow all of this, so partlyCoveredLines needs reworking.

In the writer I branch on DeckGridWeight, not PressureWeight. Whether the part is partly covered at all is a property of the grids. The per-face weights only say which terms use it. Within that branch there are several cases:
- If neither face is weighted, the whole pressure flow is taken in full on the safe side. The line reads "the typed low chord differs", or "the typed low chords differ" when both DeckDown and DeckUp hold.
- If either face is weighted, I keep the weighted headline and the share explanation. The following line then names only the weighted terms: both, the submergence alone, or t alone.
- I add a line for the mid-chord floor on t, giving the MidChordUp value.
- I add one safe-side line per face whose typed chord differs.

I considered just overwriting PressureWeight with 1 when the chords differ and leaving the report alone. That fails in two ways. It loses the per-face split, because a downstream-only mismatch should still weight t. It also leaves the report claiming a weighting that wasn't applied. The report has to say what the run actually did, face by face.

The clamp to 0.001–0.999 for printing the weight is repeated in the submergence rows. I'm moving it into a small weightText helper so both places stay consistent. Those submergence rows still read their own per-part weight. I should check they use the downstream-face weight, now that PressureWeight means exactly that.

The tests should pin down the cases that decide the weighting:
- chords as handed over keep the weight
- a chord within the rounding keeps it
- one rounding step off takes it in full
- a surveyed chord takes it in full
- either face typed by hand alone takes only its own term in full
- a sloping deck handed over at another level differs

Each should run in both windows and both unit systems. The existing report test typed 99.5 and 100.5 as chords. It now has to type the grids' own chord, 99, so that the weighted wording it expects still appears.